The prompt interface covers message boxes, self-closing prompts and input boxes, but not file or folder dialogs. Core code that needs the user to pick a file to save or open, or a folder, has no way to ask without reaching for a widget. Tests also cannot script that choice. The interface should also offer save-file, open-file and folder choices. These should take the catalogue's "Description(*.ext)|*.ext" filters and a default extension. A name chosen without an extension should get that extension. A cancelled dialog should come back as "no answer". The console fallback and test prompts should handle these cleanly.

Today IPrompt has four operations: MessageBox, ShowMessage, InputBox and TimedMessage. Each has a console implementation, a Qt implementation and a ScriptedPrompt that answers from queues and records what it showed in `shown`. A file choice has no entry point. Core libraries are meant to call only this interface, so they cannot ask for a path at all, and tests cannot drive that path. I am adding three pure virtuals, SaveFileName, OpenFileName and FolderName. Each returns std::optional<std::string>, and nullopt means the user cancelled. The save dialog takes a proposed name. The save dialog also asks no overwrite question, because the callers ask their own.

The default-extension rule belongs in one shared free function, WithDefaultExtension. That way the Qt dialog and the scripted prompt behave the same, rather than each appending suffixes its own way. The rule returns the name unchanged in four cases: the name is empty, the extension is empty, the extension is just ".", or the name ends in '/'. It also returns the name unchanged when its filename part already has an extension, which I check with std::filesystem::path::has_extension. Otherwise it appends the extension and adds a leading dot only if defaultExt lacks one, so both ".zvu" and "zvu" work. Qt's setDefaultSuffix would cover the GUI, but it would not cover the scripted path. Running the same rule after it keeps the two in step.

The console fallback has no way to choose anything, so all three return nullopt. ScriptedPrompt gets a separate `paths` deque of optional strings. A nullopt entry scripts a cancel, and an empty queue also gives nullopt. I pull the shared pop logic into a small local helper. Each call records its own kind, "save", "open" or "folder". Shown gets a new `proposed` field, and the existing text and caption fields are reused for the filter and the default extension, or for the title in the folder case. The save and open answers go through WithDefaultExtension. The folder answer does not, since a folder needs no extension.

Every other IPrompt subclass must now override the three methods, for example the fuzz test's silent prompt, or it stops compiling. Other implementations probably need a look too. Tests should pin down WithDefaultExtension on its edge cases: the "a/b" to "a/b.zvu" example, an existing ".zvl" kept as is, a bare "zvu" given a dot, an empty name or extension, a trailing slash, and a dot inside a directory name but not in the filename. They should also check that a scripted cancel yields nullopt and that each dialog records its kind, filter and proposed name in `shown`.